JSON model parsers have no shared helper for a field that must be a nested object. Each caller has to check the type itself, or go through the optional-object helper and handle a missing value, so errors for a missing or wrong-typed object are not consistent. Add a required-object accessor to the JSON helpers that reports failures the same way as the other accessors.

The helpers file reads typed fields from a QJsonObject. optionalObject returns nullopt when the value is undefined or null and throws typeError(key, "an object") when it is not an object, but there is nothing for an object that has to be present. numberOr also repeats the undefined/null/isDouble logic that optionalNumber already holds. I'll add requireObject. It throws the same typeError whenever the value is not an object, and that includes missing and null values. Then optionalObject can do its null/undefined check and hand the rest to requireObject, so the type check and its message live in one place. Along the same lines, numberOr becomes optionalNumber(...).value_or(fallback). This assumes optionalNumber already keeps the same undefined/null and isDouble behaviour, which I should confirm. I'll move optionalObject next to requireObject and declare requireObject in the header beside it.

The semantics need care. A present null should be rejected by requireObject but accepted as none by optionalObject. Tests should cover the object, missing, null and wrong-type cases for both functions and check the error text. They should also confirm numberOr still returns the fallback for null and still throws for a string.